The traffic generator accepts any calls-per-minute rate, from the control socket's "traffic start" and from --traffic on the command line. A rate above what the fastest serial link can carry only queues events faster than any link sends them, and the host sees each event later than the one before. Such rates should be refused, in both places alike, with a message that gives the maximum and the reason. The bound has to hold for every model, the built-in ones and the shipped model files.

Today TrafficOptions takes callsPerMinute as given, and nothing compares it with link capacity. The fastest line the link driver runs is 19200 baud, which is 1920 bytes a second at 10 bits a byte. If a generated call's events take at least 200 framed bytes, the link carries at most 1920 * 60 / 200 = 576 calls a minute. I plan one shared check, next to TrafficOptions, that returns an empty string or the refusal. StartTrafficFromControl calls it after the usage check and before StartTraffic. The --traffic path calls it too, so both refuse with the same words. Non-finite values such as "inf" compare above the bound and are refused. 576.5 is refused, and 576 is accepted.

The risk is the 200-byte floor. If some model made calls whose events took fewer bytes, the check would refuse a rate its link can really carry. So the traffic test goes through every default model (VN1632, VN2448, VN2448D, VN1224, VN9000) and every file in the models directory. For each one it generates up to 200 calls at 2 calls a minute, so calls seldom meet and nearly all of them find their devices. It counts each event at the shorter of its Binary and Text framing, with EncodeFrame from framing.h. It then divides by the calls placed, attempts minus noDevice, and asserts the result is at least kMinCallEventBytes. It also requires more than 100 placed calls so the average means something. The directory walk needs <filesystem> and QRVN_PBXSIM_MODELS defined by the build, which still needs a look.

The control-socket test should pin the exact message and the 576/577 boundary. The command-line test should check exit status 2 and that a huge bad value is echoed only as a truncated prefix.